The reader's page layout rules (lines per page, the most pages shown, how far into the article buffer the scan looks) are written out separately in the reader and in the page-text tooling. Both must share one definition, so the tooling's page breaks always match what the reader shows.

Today this reader header hardcodes `kLinesPerPage` as 20, `kMaxPages` as 50 and `kMaxScanBytes` as 65535. The reader's `ScanPages` and the tool that builds page texts each carry their own copy of these numbers and of the CR-counting scan, so a change to one can silently drift from the other. I am moving the scan and its constants into a shared format module. I keep the header's names as aliases of the shared values, so code that uses them still compiles.

The shared scan returns every page start. The reader and the page-text tool each cut the list to the 50 pages shown, and the reader sets `ArticleLastPage` from the kept count. The 65535 limit now comes from a constant the scan compares against `size_t`. It still fits the header's `uint32_t`. Tests should pin 20 lines per page, the 50-page cap, and a final CR with no LF right before the end not adding a page. They should also check that the reader and the tool report the same page counts.